The page's stored input no longer converts on its own to the string form that fragment reading and share-text building expect, so the exported link and share entry points break. Both should keep taking the same input text and giving the same results as before.

kavrel_link hands ThePage().input straight to kavrel::ReadFragment. kavrel_share builds the share text by joining page.input with kavrel::FragmentFor(input, -1) and passing that to kavrel::ShareText. Both rely on input acting as, or converting to, a standard string. The type of that member is probably changing elsewhere to something that still offers c_str() but no longer converts implicitly or supports + with a std::string. The least invasive fix is to read the text through c_str() at these two sites rather than reshaping ReadFragment or ShareText around the new type.

In kavrel_share, the join then becomes a const char* plus whatever FragmentFor returns. That only concatenates if FragmentFor returns a std::string; if it returned a raw pointer, the + would not compile. I need to check that. ReadFragment must also accept a const char* or a type built from one. Text is now cut at the first NUL, which is probably harmless for address input. A test should confirm that the share text is still the input followed by the fragment, that an empty input works, and that kavrel_link still reports hasSerial and the language as before.